Earnings boxes in the database editor show ".00" when a row has no earnings. This happens in a fresh editor, after a new file, and after leaving an earnings box empty. The year boxes beside them stay empty, so these boxes should stay empty too when there are no earnings, rather than show a stray placeholder.

Today commitEarnings and editorHeader both format the EarningsPerShare field with formatNumber and the pattern "###,,###.00". An unset or zero field therefore comes out as ".00", while a zero year already shows as an empty box. I treat 0 as "no earnings", matching how the rest of the row treats absent values. I put the rule in one helper used by both the commit path and the header. That keeps typing into a box and opening a file from drifting apart. Special-casing the empty input text alone would miss rows loaded from a file or left untouched.

The edge case is a genuine 0.00 EPS, which will now also show empty. I accept that, since the stored value stays 0 either way. The header comment and the existing unit tests that expect ".00" need updating. A UI test should check that all five earnings boxes are empty on a fresh editor and after NewFile, and that a loaded 1.5 still shows "1.50" while the next box is empty.